The engine and the sector scanner report file paths in a Windows-style form: names joined by backslashes with no leading separator, such as DIR\B.BIN. Everything else that deals with these discs uses absolute slash paths such as /DIR/B.BIN, including isoinfo and xorriso output and what users expect. That mismatch shows up in the scan page status, the log lines and the damaged-files list.

Paths should be absolute and slash-separated everywhere: in the files test's progress, in its error and medium-removed logs, and in the paths passed to verification.

The scanner should also keep a count of folders it could not list, so a summary can say how much of the tree went unchecked.

Today the files test walks the tree from the empty root path. It builds each child path by joining the parent and the name with a backslash, leaving out the separator when the parent is the root. The test helpers for the engine's file system API do the same, and so does the cue image walk. The cue walk then has to add a leading slash and swap backslashes for slashes before it can compare against xorriso. The isoinfo oracle goes the other way and turns its slashes into backslashes. Each consumer converts to or from the engine's form, which tells me that form is the odd one out.

I want one rule: a child path is the parent path, a slash, and the name. The root is still opened as the empty path. That makes the first level come out as /A.TXT and the next as /DIR/B.BIN, with no special case for the root. The same absolute path then flows unchanged into VerifyFile, into the progress status, into the "File error:" and "Medium removed at file" logs, and into the "File system error: /DIR: result 1" message when a directory fails to open. I prefer this to keeping backslashes inside and converting only for display. A display-only conversion would leave two forms alive, and the oracle comparisons would still need their replace steps.

There are edge cases to check. The very first progress report, before any file is picked, still carries an empty path, and that should stay empty rather than become "/". The fake's directory table is keyed by the path the scanner asks for, so the root entry stays "" while subdirectories become "/DIR". A scanner that still builds relative paths would look up keys that no longer exist. Failing files and the onVerify hook must use the new form too, or they simply never match.

Counting unlisted folders is the second need. When OpenDirectory fails, the scanner already logs a file system error and carries on with the siblings. I will have it also bump a counter, probably exposed as unlistedFolders, so later reporting can say how much of the tree went unchecked. It should count folders, not entries, and a failing root should count as one as well.

Other code moves with this. The scan page tests expect "/A.TXT" and "/DIR/B.TXT" in the status and the log. The damaged-files layout now names files as /DOCS/A.TXT and labels directories like "Directory /DOCS (ISO 9660)", which probably needs a matching change where the engine builds the layout. The file system and cue image tests drop their separator juggling and compare the walked paths straight against isoinfo and xorriso. Any other place that splits or joins on a backslash still needs a look.

In this test file I will key the scripted directory as "/DIR" and expect slash paths in every progress, log and VerifyFile argument. The medium-removed test should trigger on "/DIR/B.BIN" and still stop after two verifications. The listing-failure test should pin both the "/DIR" in the error message and an unlisted-folder count of exactly 1. The stop-during-surface-scan test should still show the first file, now as /A.TXT.